The analysis window lays out its "Graphs" and "Calculations" tab control and switches between its graphs pane and its output pane with its own copy of code that the quantitation and melting-curve windows already share. The tab geometry, padding and minimum width, and the show/hide logic when the tab changes, should come from the common result-window code so that all three windows look and behave alike. Then a later fix to the tabs only has to be made once.

In OnInitDialog, CFrmAnalysis sets up m_tab by hand. It puts the tabs at the bottom, adds "Graphs" and "Calculations" pages, and sets the geometry to dlu(0, 0, 606, 403). It derives the padding and minimum tab width from the widget width and the first tab's rect, lowers the tab control, resizes the window to 606 x 404 units, and connects currentChanged to OnTabSelChange. OnTabSelChange then returns if either pane is missing. On index 0 it hides m_pOutput and shows m_pMain. On index 1 it calls UpdateCalculationTables before swapping the panes. The shared header for the quantitation and melting-curve windows already describes this same arrangement of two panes under these two tabs, so this file is a duplicate.

I want to call the shared helpers instead. LayoutResultTabs takes the window, the tab control and a callback for tab changes. ShowResultTab takes the index, both panes and a callback that refreshes the calculations. The callback matters because each window refreshes its own tables; here that is UpdateCalculationTables. I'll include ResultWindowParts.h and update its header comment to say the analysis window's tabs use it too, and that the well list is also shared. Before relying on the helpers I still need to check that they keep the exact sizes, the padding formula, the null-pane guard and the rule that other indices do nothing, since this window has no separate tests of its own.

A test should pin down several things. The window size should stay at 606 x 404 dialog units. Selecting "Calculations" should refresh the tables before the output pane is shown. Switching tabs while a pane is missing should not crash.